The converter's own code sits in the global namespace under generic names: a conversion result type simply called Conversion, method enumerators such as Ies80 with no scope, and a header called "fields.h" for the quantity options. These names can clash with the GSW library or anything else linked in, and they say little about what they mean. All of the tool's code should live in one project namespace, with clearer names. Output, batch processing, argument parsing and the tests must behave exactly as before.

Right now the output routines (appendCsvResults, appendCsvRow, appendJson, appendText and appendClampedNotes) take a const Conversion&. They are defined at global scope, with only an anonymous namespace for the helpers, and they get the quantity option tables from "fields.h". The same holds for the single-sample runner, the batch code and the help text. So every public name the tool has is global, and Conversion and the bare Method enumerators are likely to collide with something. I am putting the tool in its own namespace. I am also renaming the result type to something that says it is the user-facing result of a conversion, and renaming fields.h to a name that matches its contents, the quantity options. A prefix on each name would also avoid clashes, but it is noisier and spreads through every call site. A namespace fixes the whole set at once.

In this file I swap the include for the renamed quantity-options header, change all five signatures to the new type, and wrap everything, including the existing anonymous namespace, in the project namespace. The definitions have to sit in the same namespace as the declarations in the output header. If they did not, they would become separate global overloads, and callers would fail to link. The header gets the same treatment and includes the new result header in place of report.h. The runner, the batch code, the argument and help code, and the moved options file all get wrapped the same way. Method becomes a scoped enum, so callers write Method::Ies80.

The tests add a using-directive for the namespace and qualify the method names. They should pin down that nothing visible changes. That means the JSON key order and the clamped list, the CSV header matching its row, the aligned text table, and exactly which inputs get reported as clamped all stay as they are. The argument defaults should still resolve to Method::Teos10Exact.